The session activity window does not open where it should. It can come up partly off the main window's screen, especially after the user has left it at a very large size that is then remembered, or when the display runs at a higher scale. It can also sit on top of the main window even when there is free room beside it. It should always open fully on the main window's screen, both at its default size and at any remembered size. Where there is room to the right of the main window, it should open there without covering it, so the user can see both windows at once.

The activity window is reopened from the "abrirActividad" action and probably restores a remembered size. Nothing I can find keeps that size within the available area of form's screen, so a size remembered from a bigger screen, or at a different scale, can leave the window hanging over the edge. Where the window is placed is probably left to the platform, or it is centred over the main window. That hides the sessions grid's owner when the user wants the two side by side. I still need to check how ActivityWindow sets its geometry before I change it.

Clamping the size alone would fix the off-screen case but not the overlap. Centring on the parent, which is the obvious default, guarantees the overlap. So the window should fit itself to the available geometry of the main window's screen, then prefer the space to the right of the main window and fall back to whatever still fits inside the screen. Two edge cases matter. A remembered size larger than the screen must shrink rather than be kept. The checks must use the frame geometry, not the client geometry, because the title bar counts. Placement may settle after show, so the assertions should be QTRY ones.

The test, opensBesideTheMainWindow, pins three things down. The first is that the default opening lies inside screen->availableGeometry(), with a failure message that prints the frame size and position. The second is that after resizing to 4000 by 3000, closing and reopening, the window is still contained in the screen. The third is that with the main window moved to the screen's top-left corner and narrowed to a third of the width, a half-screen activity window opens without intersecting the main window's frame. The file's header comment gains "where it opens", and I include QScreen. The test should also run at twice the scale, which probably needs a matching entry in the ctest setup.